Decoding a control-store image with `ctrlforge --decode --as-source` builds the whole microprogram text in memory before any of it is written out. The plain `--decode` listing and wordforge's `--disassemble` work the same way. For large images this holds a copy of every line at once. The decoders should write their text out as they produce it. The output must stay byte-for-byte the same, and the count of words left as comments must still drive the exit status.

At the moment `DecodeAsSource` sorts the words into `entries` and marks the addresses that need labels. It then appends everything into one `std::string` inside `DecodedSource`, reserved at roughly 64 bytes per entry: the `.TITLE` line, one statement or comment per entry, and `.END`. While doing this it counts the inexpressible words. The CLI only takes that string and writes it, so the whole text exists in memory before anything reaches the file. The other decoders do the same thing.

I plan to add an overload that takes a `common::OutputSink&` and returns the inexpressible count. It will build each line in a small reusable `text` string and call `out.Write` once per entry, which lets a file-bound sink write in pieces. I considered handing `out` straight to `AppendStatement` and `AppendComment`, but those helpers build into a `std::string&`. A per-line scratch buffer keeps them as they are. The title fallback to "DECODED", the CRLF endings and the `.END` line stay the same. The old signature is kept as a wrapper over a buffering `OutputSink`, so existing callers and tests still get `DecodedSource` with identical text.

Elsewhere, `DecodedText` goes away. The CLI's `decode` function pointer now writes to a sink and returns the count, `DecodeWords` and `Disassemble` gain sink overloads, and `alwaysSource` is added to the program tables. A test should check that the sink output equals the string wrapper's text and count. It should cover an image that has comment entries, an empty image, and a rejected title.